Every search that puts the cursor on a record (going to a bookmark, Locate, GotoKey, GotoNearest, and keeping the record across an index switch) reads that record again from the source before showing it. The search has only just read it. These paths also centre the window in different ways. The found record should be shown from the move that reached it, centred the same way on every path.

Today GotoBookmark and Locate call FillWindow, which starts with ReadRecord(gmCurrent). That re-reads the record the cursor stands on and falls back to gmNext if the re-read fails. TTable's GotoKey, GotoNearest and SwitchIndex go through Resync with different options instead: rmExact plus rmCenter in one place, only rmCenter in the others. In every case the search has already positioned the cursor, so the extra current read is probably wasted work against the source, and the three paths may not behave alike. I want a get mode that takes the record as the move just read it. I will call it gmStanding and have FillWindow use it when the caller says the read is fresh. Fresh defaults to false, so other FillWindow callers keep gmCurrent.

I will put the shared steps in one routine, ShowFoundRecord. It resets FCurrentRecord, fills the window with the record centred at (FBufferCount - 1) / 2, and sends deDataSetChange. GotoBookmark, Locate and the three TTable paths will all call it. This means Locate now also resets FCurrentRecord, which it did not do before. The source must implement gmStanding, and that still needs a look. A test should check that each search reads the found record only once, that the record lands centred, and that AfterScroll still fires.